tarvelin-report requires --report NAME on every run, even when a user only wants the day's data or a summary and has no name to give. Naming the report should be optional, and the usage text should say so, so that users are not forced to invent one.

Right now reportCommandHelp() lists --report NAME as a required argument next to --day YYYY-MM-DD. The help text probably reflects how the parser behaves: a run without --report is likely rejected, or at least users are told it is mandatory. The goal is to let --report be left out. In the usage string that means putting it in brackets, the same way --from, --to and the other optional flags already appear, while --day stays required. That wording is the smallest part of the job. The real behaviour lives elsewhere in the code and still needs a look.

The argument validation that insists on --report has to be relaxed. Any place that uses the report name, such as a default output name or a title in the table, summary or PDF, needs a sensible fallback when no name is given. I would rather derive that fallback from the day than leave an empty string, so the output never carries a blank title. I also need to check that an explicitly empty --report "" is handled in a consistent way. Tests should cover three things: a run with --day and no --report succeeds and produces a reasonable title or filename; an explicit --report still overrides the default; and the help text shows the flag as optional.